The editor benchmark's scroll measurement no longer tells us what it should. It alternates Page Down and Page Up around the middle of the file, so after the first two rounds it keeps showing the same two pages. Now that the editor gives lines their formats only when they come into view and keeps them for lines near the view, that number says nothing about the cost of showing a page for the first time. The benchmark should time both cases separately against the bare editor. It should also refuse to run when the lines in view carry no formats, because then the timing is meaningless.

Today the benchmark opens and closes the map's view menu against the bare editor's context menu, both as the same menu again and after an untimed edit. It then moves both editors to the middle line and runs `rounds` timings. Each timing is a key click followed by a synchronous `viewport()->repaint()`, with Page Down on even rounds and Page Up on odd ones, and one report row called "page scrolled, 1 M lines". That made sense while a format refresh repainted the whole view. The editor is changing in that respect. `RefreshFormats` now queues a pass that formats only the lines in view. Lines far from the view keep no formats, so memory stays bounded. `KeepFormattedBlocks` tracks which blocks hold formats across edits. With that in place, paging down and up over the same two pages mostly measures pages whose formats are already known. A page never seen before has to be formatted, and that is the cost I care about.

So I am keeping the alternating series, renamed to say it is "page, down and up", and adding a second series, `fresh`, that only presses Page Down. It runs after the alternating loop and starts from wherever that loop ends. After its first round, which goes back onto the page below the middle that the alternating loop already showed, each of its rounds moves onto a page that neither editor has shown yet. The bare editor gets the same key, so the ratio stays fair. I am not changing how the work is timed: the key click and the forced repaint remain inside `Millis`. Because both series would repeat that lambda body four times, I am pulling it into a small `pageTime(editor, viewport, key)` helper and calling it for both editors in both loops.

There is a quiet failure mode. If the formats never reach the layouts, for example because the queued pass did not run or the record view is not attached, the editor is just a plain text edit. The ratios would then look excellent and mean nothing. So before any page timing I repaint the memo's viewport once and look at the block under the viewport's top-left point. If its layout has no formats, the benchmark prints "the lines in view have no formats" to stderr and returns 1 instead of reporting. This assumes `Drain()` has already let the queued format pass run after `GoTo` and `centerCursor`. The guard is what tells me if that assumption breaks.

Edge cases to watch: in a large file, `rounds` Page Down presses from the middle stay well inside it. A very small file, though, could hit the end, and the later rounds would then time a page that does not move. Since the alternating loop returns to roughly where it started, the fresh loop begins near the middle as well. The bare editor is already centred on the same block, but its page size may differ slightly from the memo's. That is acceptable for a ratio.

Both new report rows pass two extra arguments, `2, 0`, to `Report`. I still need to check in `Report`'s signature that these mean what I want for these rows. The menu rows keep their current calls. While I am here, I am reflowing the `TimeBoth` calls and the `ReplaceRange` call to the formatter's layout. The header comment needs to describe the two page series.

Correctness belongs in the unit tests, not in the benchmark. A test should apply random edits and scrolls. It should then check that every line in view holds exactly the formats the line's formats give for its number and text, and that every line more than a margin away from the view holds none. The margin is based on the page height with a floor. Its messages should name the step and the line so a failure can be reproduced.